Four benchmark sources each carry their own identical copy of ThreadCpuSeconds, a helper that reads the calling thread's CPU clock. This duplication should go. All of them should share one definition, so the way game-thread CPU time is measured stays consistent across benchmarks and only has to be fixed or changed in one place.

Right now each benchmark file defines ThreadCpuSeconds itself. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts tv_sec and tv_nsec into double seconds. In one file it sits inside an anonymous namespace. In the others it follows helper functions like FillPools or BuildFrame and may be in one as well. The four bodies are byte-for-byte the same. If I later want a different clock, or want to handle an error return, I would have to edit all four and keep them in sync.

My plan is to move the function into a small shared header, thread_cpu.h, and include it near benchmark.h in each file. Then I delete each local definition. Because the header is included into several translation units, the function must be inline or have internal linkage to avoid duplicate symbols at link time. The files probably still need <ctime> for their own timing.

The timed loops should keep the same call sites and produce the same results. A rebuild that links all the benchmarks together is the main check. Other benchmarks that may have their own copy still need a look.